Several panel, status and cut-resume tests call fixture helpers such as RunLongProgram, Home, ActivateOtherWindow and CutInterruptedAt. These helpers use ASSERT_* checks internally. When one of those checks fails, only the helper returns. The calling test keeps going on a machine that never reached the state it expects, and it piles up misleading follow-on failures, or in the worst case it passes for the wrong reason. A failed setup step should stop the test at that point, so the report shows the real cause. Each helper's comment should also tell future authors how it must be called.

RunLongProgram sends a long move record and then a Go command, each guarded by ASSERT_TRUE. In gtest, a fatal assertion inside a void helper only returns from that helper. The test body that called it carries on. The tests in this file rely on a program actually running. Examples are refusing homing and goto, pausing with wstrzymaj, the pause that the program's end overtakes, continue-and-resume, and the controller busy during continue. If the send fails, they go on to press buttons, advance the clock and compare pause snapshots against a machine that is idle. The output is then a cascade of unrelated-looking expectation failures instead of the one that matters.

I wrap every call site in ASSERT_NO_FATAL_FAILURE, which checks HasFatalFailure after the helper returns and aborts the test. I considered making the helpers return bool and asserting on that, which the ASSERT_TRUE-on-SendCommand style elsewhere suggests. But that would mean rewriting each helper's internals and losing the precise message from the inner assertion. The wrapper keeps the helpers untouched and works the same for Home, ActivateOtherWindow and CutInterruptedAt.

The same pattern has to go through the sibling test files that share these fixtures: the panel input, status step, panel window, command set and cut resume tests. That includes the call inside a lambda in EachRecordIsReadOncePerStep. There the wrapper only leaves the lambda, so it is worth checking that the table loop reacts to the fatal failure sensibly. I also add a note in each helper's comment saying that callers must wrap it, so new tests follow suit. No behaviour under test changes. The thing to confirm is that these tests still pass as before, and that a setup failure now ends the test instead of reporting downstream noise.